The value labels written beside an axis after a chart is drawn can land on top of the axis tick numbers. This happens when the value is near a tick, when the labels are long or upright, or near the axis ends, where they can run into the other axis' labels. These value labels should stay clear of the tick labels and stay inside the span of the back wall, so the numbers stay readable. Tests should be able to check where each label ended up.

Right now DrawAxisMarks puts the value text at a fixed distance of 2.3 label heights from axis.labelPos and sets its top from the value's row. It knows nothing about how wide the tick-label band really is. The Axis struct only stores axisPos and labelPos, so long or turned labels can stick out past that offset and the mark text overwrites them. I will add labelExtent to Axis, filled from the layout's across value. Then the mark can be pushed out to at least the far edge of the band plus a small gap, on whichever side d points. I will also shift the text along the axis so it stays between startPos and endPos, but only when it fits inside that span.

For tests, I will also collect labelBoxes per axis. That means TextCentredAt has to return the box it drew, Draw has to clear the boxes each time, and the renderer log has to gather them with the mark boxes and the plot rectangle. A test should check that no mark box intersects any label box and that marks stay inside the plot's span along the axis.